The writer tests build their RunSetup fixtures with QStringLiteral on every string field: output directories, time zones, calm-wind text, filter flags, titles and the lists of predicted and observed file paths. The wrapping is noisy. The file lists spill across several lines and are hard to scan next to the golden-file expectations they feed. Please switch these tests to the shorter Qt string-literal form so the fixture data is easier to read and review. The strings themselves, the test logic and the expected golden output must stay exactly as they are.

The writer tests fill a RunSetup field by field before calling WriteStationFile and WriteControlFile and comparing the bytes against golden files. Every text value goes through QStringLiteral. That covers OutputDirectory, DataTimeZone, CalmWindText, MissingFilterFlag, TitleLine and BaseFilename, plus each element of the PredictedFiles and ObservedFiles initializer lists. The values are deliberately awkward: commas, apostrophes and spaces such as "run, it's/", "o'hare, il" and "not written.tsf". They get lost inside the macro wrapping, and the two file lists run over several lines.

Qt 6 provides the `_s` user-defined literal in Qt::StringLiterals. Writing `u"..."_s` gives a QString just as QStringLiteral does. The conversion is purely cosmetic, so it should not change what the writers produce. I'll bring the namespace in with a using-directive near the top of the file, after the includes and outside namespace corvane. That makes it visible to every test in the file without qualifying each literal.

I could instead leave the macros in place and only reflow the long lists. That would fix the line noise but not the visual weight of each value, and the two notations would still sit side by side. I could also put the using-directive inside the anonymous namespace. That works, but a file-scope directive in a test translation unit is harmless and simpler.

I have to change every QStringLiteral call in the hunks I touch. That means the golden-files test, including its second configuration (the "Summer 2008" title, "out/", "summer", "UTC-0500", "2" and "1"), and the read-only tmpfs test. The tmpfs test builds OutputDirectory from QString::fromStdString plus a u'/' character literal. That expression is not a string literal, so it stays as it is. The PeriodStart and PeriodEnd lines use SerialFromFields and are not strings, so they stay as well. Once the lines are shorter, the shortened file lists should fit in fewer lines under the formatter, and I'll let it reflow them.

I need to check the edge cases. The apostrophes and commas inside `u"..."` need no escaping, and none of these literals contain non-ASCII characters, so UTF-16 encoding gives the same result either way. The braced lists assign QStrings into what is probably a QStringList, and their element order must stay exactly as before. The PredictedCount and ObservedCount of 3 depend on that order, and so does the golden output. I also need to confirm that the project builds against a Qt version that provides Qt::StringLiterals. Since this test file may be the first place to use `_s`, the include chain should bring in the header that declares it. I'll check that this holds, probably through qstring.h.

No new test is needed. The existing assertions already pin down the behaviour that matters. The station file with an empty name and the named wxcheck.inp must still match their golden files byte for byte. A pre-existing longer file must still be replaced rather than appended to. On the read-only mount, WriteStationFile must still fail with EROFS and leave WriteSucceeded false. If any of these change, a literal was altered during the conversion.